Every window test fixture repeats the same setup by hand. Each one saves the current directory, changes into its own folder, and installs a message-box handler that records each text and answers Ok. The copies can drift apart. We want one shared way to do this, so that the window tests stay consistent and short.

In this fixture's setup, m_oldDir takes QDir::currentPath(). Then QDir::setCurrent moves into dir, and SetMessageBoxHandler gets a lambda that pushes the text onto m_messages and returns MessageAnswer::Ok. Several other window test fixtures carry the same block word for word. I want a shared support header with two helpers. One enters a folder and returns the previous path. The other points message boxes at a vector of strings. Every fixture then calls these two in place of the inline code. A single base fixture is the other option, but these classes differ: some are TEST_F classes with their own members and one is parameterised. Free functions fit all of them without changing how they inherit.

The order of steps matters. The damaged-database fixture writes price.mdb before it changes directory, so the saved directory still has to be taken there, right before entering. The helper must hand back exactly what QDir::currentPath() returned, because teardown probably restores from m_oldDir. The recorder has to keep a reference to m_messages and still answer Ok. The existing tests that check m_messages should pass unchanged, and that is the test of whether behaviour has stayed the same.